Checking a replay file from the command line and checking a submitted round on the board server each set up their own headless environment: blank drawing surfaces, a clock that only moves when the round waits, and silent sound and music. Two copies can drift apart, and then a file that passes the command-line check could fail on the board, or the reverse. I want one shared headless setup and replay path for both, so the same bytes are replayed under the same conditions everywhere. The command's printed figures, its messages and its exit codes should stay as they are.

Today the replay command file reads its argument into a namespace global called `loaded` through a helper named `load`. `verify_replay_file` then installs Allegro with `SYSTEM_NONE`, sets 32-bit colour depth and builds its own blank surfaces in `make_blank_surfaces`: a `buffer` of `screen_w` by `screen_h`, a 192 by 64 `player_panel` and a 64 by 64 `player.sprite`. It swaps `host` for a virtual clock whose wait only moves `virtual_now` forward, plus no-op sound and music, and finally calls `verify_replay(loaded)`. The round verifier keeps a parallel `make_verifier_surfaces()`, which `verify_here` callers such as the timing-rule test and the pacing tool must call first. So the knowledge of what a round needs in order to run with nothing on screen lives in two places.

The cause is plain duplication, and the risk is that the two diverge. If the game ever needs one more surface, or the host grows another callback, one copy gets updated and the other does not. Then verification on the server and at the command line quietly disagree. That matters most for a score board, where the whole point is that a replay reproduces the claimed figures.

The code suggests an obvious shortcut: have the command call `make_verifier_surfaces()`. I'd rather not, because that function belongs to the board side, and the game's replay command should not depend on server code. Instead I'll put the setup and the headless replay call under `play/`, next to `round_replay`. The command will call `prepare_headless_replay()` and `replay_headless(...)`, and the board's `verify_here` will expect the same preparation. `make_verifier_surfaces` then leaves the verifier header, and its comment will point at the shared preparation instead. The `#include`s of assets, surfaces and round headers drop out of this file. Allegro installation stays in the command, because the board and the tools install it their own way.

There are details to keep. The "out of memory" message must still come out when surface creation fails. The printed name must still turn bytes outside `' '`..`'~'` into `'?'`. The two failure messages must keep using the file's claimed figures and frame count. While I'm here, `loaded` and `load` are vague names, so they become `given_replay` and `read_replay_argument`, with a short comment saying the reader reports its reason on stderr. `watch_replay_file` uses the same reader and must still go through `use_real_host()` and `start_up`, untouched by any headless host. Whether the shared preparation also sets colour depth, and whether it can be called twice safely, needs a check, since the timing-rule test calls it inside a loop over seeds.

Callers elsewhere need updating: the timing-rule test and the pacing tool switch to `prepare_headless_replay()`. Probably the build also has to link the new `play/` unit into the board tools. The existing test should still pin down that a freshly played round, replayed through `verify_here` after the shared preparation, matches its own figures via `outcome_matches`. Ideally a test would also replay the same round through the command's path and through the board's, and expect identical outcomes.